The cookhub and cookhubd executables each carry their own copy of the --help and --version handling, and the copies already differ. Both programs should answer these options the same way from one place, so the output and exit codes stay consistent as the programs change.

Today both main functions loop over argv with strcmp. On --help each prints its kHelp text to stdout and returns 0. On --version each prints the program name and FileVersionText() and returns 0. The daemon also refuses any other argument with a message on stderr and exit code 2. The GUI program instead lets unknown arguments through to Qt, and it checks --check-database in the same loop. I want a single helper next to FileVersionText() that takes the program name, the help text, argc/argv and a refuseOthers switch. It returns an optional exit code, and nothing when neither option is present.

Ordering needs care. Because cookhub calls the helper before its own loop, --help now wins over an earlier --check-database, which is a small change in behaviour. In the daemon the first argument still decides the outcome, as it did before. Tests should check both exit codes, the stdout text, the stderr message for an unknown option when refusing, and a nullopt result when no arguments are given. The <cstring> include in the daemon becomes unused and can go.